Saving and opening projects has several rough edges. If another program rewrites the project file after it was opened here, Save silently overwrites that work. In Save As, a name typed without ".vlp" gets the extension added afterwards, so it can replace an existing project without asking. A project saved with Save As does not go into the recent list. Opening a file the user may not read gives no clear reason.

Wanted: ask before overwriting a file that changed on disk, and ask before replacing the name that will actually be written. Every successful save should go into the recent list. Unreadable files should be reported with the system's reason.

Right now `SaveProject` writes straight to `project->FileName` and calls `AddRecentProject` itself. It only adds to the list on the unnamed path when `SaveProjectAs` succeeds. `SaveProjectAs` never lists the file at all. `WriteProject` only reports a failure. So the recent-list rule is spread over the callers and is inconsistent. I want `WriteProject` to be the one place that records a successful save. There it adds the file to the recent list and stores a fresh `ProjectFileStamp` in `FrmEditor`. A failed save returns false before touching either one. `SaveProject` then just returns the result of `WriteProject` or `SaveProjectAs`.

Once there is a stamp, `SaveProject` can compare it with `FileStampOf` of the case-resolved path before writing. If both exist and differ, I show a yes/no warning using the `tmain_changed_on_disk` and `tmain_replace_changed` texts, and anything but Yes leaves the file alone. I only ask when both stamps exist. A file deleted since loading, or a project whose load left no stamp, just gets written, because there is no one else's work to lose.

In `SaveProjectAs`, the current test for ".vlp" searches the whole path, so a folder name containing ".vlp" stops the extension being added. I will search only `ExtractFileName`. I also set `DefaultExt` so the shared dialog code adds the extension to a bare name and asks about replacing that name itself. A name like "keep.old" still has an extension, so the dialog adds nothing. My code then appends ".vlp" and must call `ConfirmReplace` on the final name, because the dialog only asked about the name as typed. Saying No returns false, and the project keeps its old file name.

For loading, a failure with an empty `LoadFailure` on a file that exists probably came from the file not being readable. `ProjectLoadFailure` does not say so. If `ReadErrorText` gives a reason, I build the message "The file <path> cannot be read: <reason>". Otherwise, or when `LoadFailure` already explains the problem, the old wording stays. The resolved path goes in the message, matching how save errors name files.

The tests should pin down several things. An unreadable project, skipped when running as root, should report "Permission denied" exactly once. Save As should now list the new file. Typing "hill" over an existing hill.vlp and answering No should show the "already exists" question once, and leave both the bytes and `FileName` unchanged. A project changed on disk by another writer should prompt on Save, and No should keep both that file and the open project. The existing disk-full test can switch to a shared file-size-limit helper instead of handling rlimit and signals by hand.